Turning a path into the absolute, native-separator form used in messages is written three times: once in the file helpers and again as a private shownPath in two other files. Writing lines with CR LF endings is also repeated in two places. Each should exist once, so every message shows paths the same way and settings and parameter files are always written in the same form.

The file helpers declare fullName, which returns the absolute path with native separators, and two other files each define their own identical shownPath. Since the path is mostly shown inside TolvaneError messages, I'll put fullName next to TolvaneError, probably in tolvane_error.h, so the preflight-warning and preview code can use it without pulling in file I/O. This header then includes tolvane_error.h, so existing callers such as writeWholeFile still see fullName. Both shownPath copies get removed and their calls switch to fullName. The text in those messages does not change.

writeParamFile and familyFiles each build a QByteArray by appending every line as UTF-8 followed by "\r\n". I'll move that loop into this header as one helper that takes a QStringList, and both callers will use it. A test should check that every line ends in CR LF, the last one included, that an empty list gives empty bytes, and that non-ASCII text comes out as UTF-8.